When creating a graphics window fails because of a runtime error, such as the OpenGL context not being made current, the game's failure report does not give that error. The error is caught, creation returns null, and the text is dropped. The diagnosis then gives a generic explanation. The report should carry the actual error text, which already says what failed and what to check, so users can act on it.

Right now NewGraphics and AttachGraphicsTo each wrap the driver call in the same try block. A TerminationRequest is rethrown, and a RuntimeError becomes nullptr, with its what() text thrown away. DescribeGraphicsFailure can only fall back to LastContextWindowFailure and generic hints. I'll pull the two copies into one helper. It clears a stored error string, runs the creation, and on a RuntimeError keeps error.what() before returning null. I'll expose that string through a GraphicsCreationError accessor in the graphics header, documented next to NewGraphics. Clearing at the start of each creation matters, so that a later success does not leave a stale error behind. DescribeGraphicsFailure should return that text when it is non-empty. It goes after the visual checks but ahead of the context-window failure text, because the raised error is the more specific one. Terminations still have to pass through.

The GLX test selects the GL driver and forces glXMakeCurrent to be refused. It should check that NewGraphics returns null and that DescribeGraphicsFailure(2) begins with the make-current message. Then it should check that a following successful creation leaves GraphicsCreationError empty.